The watch line's tooltip always says "et N autres" when more grids could win than it lists. If only one grid is left over, it reads "et 1 autres", which is wrong French. Every counted phrase in the interface should agree in number with its count, so texts read correctly at 1 as well as at 2 or more.

WatchLine::refresh builds two counted phrases. The main line already checks whether count == 1 to pick between " grille" and " grilles". The tooltip does not: when grids.size() exceeds ListedGrids, it appends "et %1 autres" with the surplus, so a surplus of one prints "et 1 autres". Elsewhere the same singular/plural choice is written out by hand in several ways, and some places skip it entirely, like the report's "(%1 tirés)" and the summary's "%1 numéros tirés". The fix is one shared helper, countText in platform/counttext.h. It takes the count plus the singular and plural forms, and every counted phrase uses it, so none can forget the singular.

Here both phrases go through it. The line keeps its "Gagnants possibles : " prefix, and the tooltip prefixes "et ". The surplus is a qsizetype, so the helper has to accept that type, or the call has to convert. A test should pin down "et 1 autre" when exactly ListedGrids + 1 grids are possible winners, and "1 grille" or "2 grilles" on the line. It should also cover what a count of 0 gives.